The --best mode is supposed to shrink the largest bundled deck's packed stream by at least 5%. Today it saves only about 4.8%, and the test accepts that by allowing 4.5%. We want --best to reach the 5% goal on examples/large.kvz, and the test should hold it to that bar so it cannot slip back.

The search in the best encoder currently runs sweeps over the candidates, up to kSweeps of them, before a last local search. A sweep drops a phrase in use or adds one when re-parsing the lines it stands in saves bytes, and the loop stops as soon as a sweep changes nothing. That stalls at local minima. A phrase can block a longer or shorter relative, and no single drop or add pays for itself. It also never drops a phrase at zero cost, even though that frees room for later moves. My plan has three parts. A drop is accepted when it costs the same, not only when it saves. A new swapMoves step exchanges a phrase in use for a related candidate when the pair together costs nothing. The loop runs one more sweep, and after each sweep it re-ranks widths and re-parses before testing whether anything changed, because the moves keep costs but not counts.

The risk is that equal-cost moves cycle back and forth. That is probably why an add still needs a strict gain while a drop does not, and why the number of sweeps is capped. In the test I tighten the bound from 955/1000 to 95/100 and rename the test to say the 5% goal is met. The printf stays so the measured saving still shows up in the output. I should also confirm that the smaller bundled examples still pass, since the swaps touch every deck.